A key pressed right after the review's Write, before the write's progress appears, still reaches an editor. It can change a value and add lines to the write that nobody reviewed. A read has the same open moment. The window should be held for the whole read or write.

Today `TfrmMain::Read` and `TfrmMain::Write` call only `DisableActions()` before they start. The editors stay live until the progress shows, so a keystroke can land in a field mid-operation. In the write case that is an unreviewed command. I'll call `SetDisabled(true)` alongside `DisableActions()` in both places. Disabling only the actions is what leaves the gap. A new write-review test presses Down on the time zone list right after the write and checks that the index is unchanged and that the journal matches exactly what the review listed.

Holding the window on reads affects this settings-pages test. When the page change asks about writing, answering No starts a read. The window then stays disabled until the read finishes, so the following `ChangePage(pgOutput)` would meet a held window. The test should pump until all three of these hold, with a 20000 ms limit:
- `READ_WRITE_OPERATION_TYPE` is back to -1, which is probably the idle value.
- The link's `DataSlot()` has no job.
- `window->Disabled()` is false.

I check all three because they probably do not clear at the same instant.